The maze's wall response for a ball currently lives inline in SgLabyrinth::collideWith. Nothing else can reuse it, and nothing can test it on its own. It should be a single operation on the physics entity. That operation should report how many passes ran and how many contacts were found, so tests and callers can inspect the result.

Right now collideWith gathers the candidate boxes with getBoundingVolumesToBeCheckedWith and loops passes up to maxResponsePasses. It calls collideAndRespondTo on every box and keeps going while any box bounced. It counts contacts across all passes, clears grounded when there were none, and then calls updatePosition. Apart from gathering the boxes, which reads the maze, all of this touches only the entity's state, so it belongs on SgPhysEntity. I'm moving it there as resolveAgainstWalls, which takes the box list and the pass cap. It returns a small struct with the passes and contacts counters that today are only local variables.

The behaviour has to stay the same. The cap still stops a wedged ball from hanging a frame. Contacts are still counted over every pass, not just the last one. grounded is only cleared, never set. updatePosition still runs exactly once, after all passes.

The header needs <vector>. Tests should check three things. A ball touching nothing gets grounded cleared after a single pass. A ball held against a box keeps grounded. A ball that bounces every pass stops at maxPasses.